Paths that use forward slashes, such as the relative profile paths Firefox writes, come out of ExtendedPath with "/" still in them. The "\\?\" extended form does not accept "/", so opening such files past 260 characters fails. Forward-slash paths should resolve just like backslash ones.

Today ExtendedPath widens the UTF-8 input and then checks the wide string's shape. If it already starts with "\\?\" it comes back as is. If it looks like "D:\" it gets the "\\?\" prefix. If it starts with "\\" it becomes "\\?\UNC\". Every one of these checks looks for backslashes. So "D:/x" misses the drive check, and a mixed path such as "D:\profiles/abc" gets the prefix while keeping its "/". Either way the file services see a path they cannot use in extended form.

The fix is to turn every "/" into "\" right after Wide, before any of the prefix checks. Then the drive and UNC tests also match forward-slash input, and no "/" is left in the result. I'd rather do this inside ExtendedPath than at each caller, because callers may pass Firefox paths straight through. The header comment also needs to say that "/" is taken for "\".

Tests should cover "D:/a/b", a mixed-separator path, "//server/share/x" becoming the UNC form, and a relative "a/b" coming back with backslashes and no prefix.